The periodic timer thread wakes every few milliseconds to check whether its next call is due. With a 50 ms period, for example, it wakes every 5 ms even when nothing is due. An engine showing sixteen video streams runs sixteen of these threads, and the wakeups cost more than the callbacks themselves. The thread should sleep until its next call is due. After an overrun it should still catch up on owed calls one step apart, and a stop should still end the sleep at once.

Right now CPeriod::Run computes a fixed step with CPeriodGrid::StepMs, which is the largest divisor of the period from 9 down to 1. It waits on the condition variable for that step, then asks grid.Due whether a call is owed. Most of those wakeups find nothing due, so the cost scales with the number of timers rather than with real work. I want the grid itself to answer how long to sleep after looking at a given time. If the next call is still ahead, the sleep is the gap to miStartMs + miCalls * miPeriodMs. If that call is due already, the sleep is one step, so overrun catch-up keeps the spacing it has today. I keep the sleep computation inside CPeriodGrid, next to Due, so the timer thread stays simple and the logic can be tested without a thread or a real clock. StepMs keeps its job, but its comment should describe catch-up spacing rather than a polling interval.

In Run, the first sleep stays one step, so the first call comes a step after the start, the same as a catch-up. After each call I read the clock again, because the callback may take a while. The wait stays tied to the stop predicate, so stopping still interrupts a long sleep. A grid-level test should walk through cases on a 50 ms grid. It should check a call that is a step late, an early wake that gets a 1 ms sleep, an on-time call, an overrun owing two calls at step spacing, and the return to full-period sleeps.